The service's header limits are too tight. A "Property" line for the largest item a client can describe (65,535 bytes, two letters per byte) is refused, and long log lines and referrers are held to the short-header limit. Log uploads also accept a LOGNUM byte count larger than the lines received, so a damaged upload can still be stored. Widen the limits to fit real data, and refuse the whole upload whenever the byte count does not match.

Today Protocol::Handle gives "PROPERTY" the kMaxPropertyValue limit (8192), and every other header, including REFERER and the LOGn lines, gets kMaxHeaderValue (1024). A Property line holds up to 65,535 bytes of item data at two letters each, so it needs 2 × 65535. I raise kMaxPropertyValue to that. The old 8192 moves to a new kMaxTextValue, which covers REFERER and any name starting with "LOG", matched with compare(0, 3, "LOG"). That prefix also catches LOGNUM, which is harmless. The constants live in the header, and their comment needs rewriting to match.

In PutLog, the check `sum > bytes` only made sense while the old HTTP server trimmed leading blanks and decoded %xx, so a line could arrive shorter than it was sent. Once header values arrive exactly as sent, the two counts must be equal. Any difference means a damaged upload, so I change the check to `sum != bytes`, refuse with 400, and store nothing. The comment on Request::headers should say "exactly as sent".

Tests should cover several cases. Log lines with leading and trailing blanks, '%' sequences, a tab, an empty line and non-ASCII bytes must be stored byte for byte. Byte counts off by −1 and +1 must be refused and leave the store unchanged. A Property line of 2 × 65535 letters must pass, and one two letters longer must get 400. These requests are too long to pass as a program argument, so the tests need a raw HTTP client.